The small-dialog and document tests still use the old names: TSearchIt, TDlg1, TCtrlMeth and TUserInformation2, with accessors like USERBLOCK() and PRGBUTTON(). They also use capitalised free functions and fields such as State().SearchText, InitProgramState and OpenPdfDocument. The project is moving to descriptive class names, camelCase functions and members, and m_-prefixed fixture fields. These tests have to follow that move, or they stop compiling against the renamed headers and API. What they check must not change: search suggestions and remembered text, report info lines, the terminal configuration window, selection list limits, and PDF opening.

Right now this test file includes "app/tsearchit.h", "app/tdlg1.h", "app/tctrlmeth.h" and "widgets/userinformation2.h". It drives the dialogs through upper-case accessors: SearchBox(), SearchButton() and CloseButton() on the search window, USERBLOCK(), CancelButton() and AcceptButton() on report info, and TERMINALPROGRAMMEDFOR(), TERMINALDESCRIPTION() and PRGBUTTON() on the configuration dialog. It reads the public combo boxes DriveType and FLASHNO directly. Program state is reached through State().SearchText, and the PDF helpers are PdfViewerInstalled, OpenPdfDocument and ExternalDocument(...).FileName.

The production side is being renamed to match. The other test files show it: "app/terminalconfigurationdialog.h" and "app/searchdialog.h" replace the old headers, terminalLabel() and modifyButton() replace TERMINALTEXT() and PRGBUTTON(), programState() replaces State(), and the fixture members become m_windows, m_form and m_services. So this file mostly needs to follow suit. SearchDialog, ReportInfoDialog, TerminalConfigurationDialog and DriveSelectionDialog come in with their new headers. The accessors become searchBox(), searchButton(), closeButton(), informationEdit(), cancelButton(), acceptButton(), programmedForLabel(), descriptionLabel() and modifyButton(). The combo boxes become modelBox and firmwareBox. The free functions become initProgramState, initProgramModules, setReportInfoDialog, reportInformationLines, pdfViewerInstalled, openPdfDocument and externalDocument(...).fileName. I still need to check each of these against the real headers, because I am inferring the exact spellings and the only proof is that the tests build.

For the fixtures I follow the m_ convention the sibling files adopt. SmallDialogs::windows becomes m_windows. The Documents fixture's saved, had, root, share and opened become m_saved, m_had, m_root, m_share and m_opened. The temporary-directory member is probably named env, and becomes m_env; I should confirm that on the IsolatedTest base or wherever it is actually declared. I considered keeping the old member names and only touching the API calls. That would leave this file inconsistent with the other fixtures, and MainFormFixture already exposes m_windows, so staying uniform is worth it.

Behaviour has to stay exactly the same, so no expected value moves. The suggestion list still has 16 entries and typed texts never join it. Each search row still starts from the text its own row sets beforehand. Report info still keeps its lines when closed with cancel or accept, and clears them when the dialog pointer is reset to nullptr. The configuration dialog still turns "\r" into "\n" in the description and drops the modify request between showings. The selection lists keep their limits of 12 and 8 visible rows. Window titles such as "Parameter Search", "Report Info" and "Configuration" are user-visible strings, not identifiers, and must not change. The option names passed to the environment, "KLN2_SHARE_DIR" and the XDG variables, stay as they are.

One subtle point is the SCOPED_TRACE in the selection-list test, which prints row.box->objectName(). If the rename also changed the combo boxes' object names, trace output changes, but no assertion depends on it. The PDF stub script is written with arg(m_opened), and the file polling reads m_opened, so both must refer to the same renamed member. Otherwise the test waits on a path that is never written and times out instead of failing clearly.

The tests themselves are what pin this down. They must compile against the new names and pass with identical expectations. That shows the rename is purely mechanical and that no accessor was rewired to a different widget, for example descriptionLabel pointing at the terminal label. The static_casts inside the ModalScript callbacks also need their target types updated. A stale cast to a type that no longer exists would simply not build, so the compiler will catch any I miss there.